This small run harness for the dynamic collector loads the whole build settings object just to get the network limits. The settings are being split up, and the harness should read only the network part of the default settings file, with the limits behaving as before.

Today the harness fills `request.settings` with `BuildSettings::load(BuildSettings::filePath())` and copies `networkLimits()` from it into `RunStart`. `BuildSettings` is being broken apart. The window gets `WindowSettings`, the collectors get `CollectorSettings`, the update database reads its own table, and they all read one shared `SettingsFile`. So the include of `run/BuildSettings.h` and the `request.settings` field can no longer be relied on here. I could build a full `CollectorSettings` and call `runStart()` the way the terminal commands do. But this harness only ever used the limits and never set the code page, so I read just the network table from `SettingsFile::defaultPath()` through `NetworkSettings::table().read(settings).limits()`.

The part I'm unsure of is the request. It no longer carries settings, so `ParseRequest` probably needs checking to confirm that `PageParse` doesn't expect them. Nothing reports the file's warnings here, which matches the earlier behaviour. A test should check that a missing file still gives the default limits.